The fuzz target for a save slot's load-page preview has two gaps. When a fatal box is raised, the target only notices it after the engine has been torn down, and then aborts far from where the box was raised. The stack then shows nothing of what raised it, and the box's text is never printed. The target also does not bound the work each tick of the page does. Since players share save folders, any fatal box raised from a slot's files should be reported as a finding where it happens. Each preview tick should stay within a tick's budget.

Right now the target builds a CQuietHost before the engine and wraps the game in a CFatalBoxWatch while the engine lives, because the engine installs itself as the core's host. It reads boxes.HadFatalError() into a flag before the processes are destroyed, and at the end checks that flag together with host.HadFatalError(). If either is set, it calls std::abort() after the engine is destroyed and the caches are purged. The abort fires well after the box that caused it, so the crash stack points at the end of the function, not at the renderer or picture loader that raised it. The flag also gives a reader no idea what the box said.

The quiet host header now lets the host be built as EFatalBoxes::Finding. In that mode every fatal box, its own and those of any engine made while it lives, is printed with its text and aborts on the spot. It also covers boxes raised in the engine's constructor, which the old watch, made after the engine, could not see. So I switch this target to CQuietHost host(EFatalBoxes::Finding) and drop the separate CFatalBoxWatch, the fatal flag and the final abort. From the slot, the preview reads only what players bring: screenshot.rs, screenshot.tga and description.txt. That makes any box here a finding, not the game's answer to a designer's mistake, so Noted is the wrong mode. The file comment should say this is now enforced through fuzz/quiet_host.h.

For the budget, I add a CTickWork at the start of the tick lambda and call its Check() after UpdateProcesses, so both polling and the update are counted. The lambda is used for the swing-in ticks and the later ones alike, so every tick is covered. This needs the fuzz/input_budgets.h include, and the comment should name that bound too. To test it, a slot whose files raise a box should abort inside the raising call, with its text on stderr. A slot that makes one tick spend too long should fail its check, and sample inputs should still run clean.